When a server URL carries a password, the command-line path refuses it without echoing the secret, but opening the same URL through the database API still goes ahead. Opening it there should fail too, before any connection is attempted, and leave the database closed. No error text may contain the password.

Right now Database::openServer closes any current store, starts a run, builds a PgEngine from the URL and stores the URL in m_path. A URL with a password is therefore kept and will come back in every message that names the store. The CLI already checks with ServerUrlRefusal. I'll reuse that same check at the top of openServer rather than filtering error text afterwards. Scrubbing later would miss any place that copies m_path, while refusing up front means the URL never gets stored. The throw is a StoreError with StoreCode::Auth, an empty second argument, and the refusal text, which per the existing test never repeats the secret. It has to come after close() and before startRun().

The existing test loops over password-bearing URLs. Inside that loop I'll open a Database on each one and expect a StoreError numbered Auth whose what() lacks the secret, and then isOpen() being false. A URL with only ?user= must still be accepted, and the existing check already covers that.